The test sources and some UI code don't follow one consistent layout. Many lines run well past the column width the rest of the project uses. A few places are wrapped at a narrower width, so the same kind of statement is broken differently from file to file. Some include blocks are out of alphabetical order. This makes side-by-side review awkward and turns every later edit into a noisy diff. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Every test should still assert exactly the same things.

Right now the patient-accessibility tests pack whole calls into single long lines. Examples are the `seeBox` lambdas that open `Dialogs::askYesNo`, `Dialogs::message` and `Dialogs::askText` and then read `.buttons`, the `if` with an initializer that grabs `QApplication::activeModalWidget()`, and the `EXPECT_LE` that compares the window centre with the screen's available-geometry centre. The button table in the screen-reader test is written as one brace list spread over two long lines. None of this is wrong, but it overruns the width used elsewhere. The related files show the same problem in both directions. `Dialogs::message` and `Dialogs::askYesNo` break the `QMessageBox` constructor earlier than needed, while the update and main-window tests have long `QObject::connect` and `EXPECT_EQ` lines.

The cause is simple: these files were edited without the formatter being applied, or under different settings. So I want one mechanical pass with the project's formatter rather than hand edits. Hand-wrapping would only bring in a third style. Running the tool means the result can be reproduced, and a later run on untouched files changes nothing. Include ordering falls under the same pass. `ui/Dialogs.h` and `ui/ArtPicture.h` move into sorted position in the includes of two test files. This is only safe if every header stands alone, which it should, and the build will confirm it.

The alternative the code itself suggests is to leave long lines where they "read better", such as the one-line `seeBox(...).buttons` calls. Exceptions like that are exactly what keeps layouts drifting, so I accept the formatter's choices. One such choice is putting `}).buttons` on its own line after a braced lambda body. Another is splitting the `buttons` pairs one per line and aligning them under the first entry. Aligned tables such as the `Expected` rows and the `announced` version pairs get re-aligned to the new column count, which is fine.

The edge cases are the ones where reformatting could quietly change meaning. String literals must keep their exact text. The Portuguese message in the non-client test is already two adjacent literals, and it must stay concatenated to the same sentence with the space before "e-mail" intact. The streamed failure messages, such as `<< name` and `<< qPrintable(...)`, must stay attached to their own assertions. The `#ifdef Q_OS_UNIX` block around the permissions mask must stay closed in the same place. The `LANG` assertion and the `setAnsweringMode(false)` call at the top of the Portuguese-buttons test stay exactly as they are. Template headers such as `control<T>` may get folded onto one line; that changes only the layout, not the declaration.

Beyond this file, the same pass has to cover the other tests and the dialog implementation, so the whole tree agrees. Otherwise the next person to touch one of them gets a stray diff. I won't touch logic, names or test expectations while doing it. Mixing real edits into a formatting pass would hide them during review.

What should pin this down is the existing suite, which should pass unchanged because no assertion, literal or call changes. The button-label tests, the contact-box geometry checks, the accessibility name and action checks, and the update-version table are the ones most worth rereading after the pass. A formatting check in the build, run in dry mode against the same configuration, would keep the layout from drifting again. That probably needs a look at how the build currently invokes the formatter, if it does at all.